In frmTemperatura and frmGraficas, the member holding the InteriorDiferido is named `interior_`. That reads as if it were the built controls themselves, when it is really the object that builds them on demand. It should be renamed in both windows and in the usage comment, with no change in behaviour.

Both windows create an InteriorDiferido in the constructor with a lambda that calls CrearControles. They call Construir on it before touching controls, in PorDefecto and Cerrar here, and in Imagen, Componer, LeerPuntero and MandarPropiedadesDeLaGrafica in the graph. The accessors go through Pedir. Naming the member `interior_` suggests it is the interior itself. That is misleading next to fields like optCelsius_ that stay null until built. `diferido_` says what it is: the deferral helper. I am only renaming the member, not reworking the type or its API.

The rename has to reach every use together or the build breaks. That means the temperature window's constructor, PorDefecto, Cerrar and its inline accessors. It also means the graph window's constructor, including the UnidadCambiada lambda that checks Construido, plus its methods and accessors. The example comment on Pedir in InteriorDiferido's header should match too. I will grep for remaining `interior_` uses. Existing tests should pass unchanged, since the behaviour stays the same.